Importing many rows into a ledger is slower than it needs to be. Every inserted entry fires the triggers that mark its month's kept sums stale, so the same months get marked again and again. An import should mark each touched account set and month only once. The resulting sums must stay exactly the same, and a failed import must leave no trace behind.

Right now importRows opens a DataFile transaction and prepares a single insert into jizhang. For each entry it resets, binds and runs that insert, and it reports progress every Chunk rows. Every run fires the INSERT triggers, which mark jizhang_items_stale and zhanghu_months_stale row by row. For a large import that means hundreds of identical marks. I could drop the triggers during the import. But dropping them would also hide the rows from other connections' bookkeeping, and it would need care to restore on failure. Instead I'll add a one-row flag table that the INSERT triggers check in a WHEN clause, and put the work in an EntryBatch class. EntryBatch sets the flag, records the account set, month and account of each row it adds, and in finish() marks each of those once before removing the flag. Because the flag lives inside the transaction, a rollback removes it along with the entries.

The schema needs a version step that recreates the three insert triggers with the WHEN clause and creates the flag table. Made outside a transaction, the batch should behave as a plain insert. finish() must come before commit. Tests should check two things. First, a failed import leaves no entries, no stale marks and no flag. Second, after a batch the marks hold each touched month exactly once, and the kept totals match a full recount for both account sets.